Repeated indexed reads of a large list still go through the index lookup every time, even when the same list was just read. The most recent answer should be reused without that lookup. Correctness must hold: reading another list in between, or writing the list through an upvar link, must always give current values.

Today `list_elements` checks `all.last` and otherwise scans up to `kIndexes` entries, stopping at the first match. It then compares five separate fields (var, listing stamp, version, text pointer, length) before returning the built elements. A tight `lindex` loop pays for all of that on every read. I want to fold those fields into one `IndexedText` key with a `holds` check. On a usable hit, the key, the elements and the plain flag go into `detail::g_last_elements`, so the next read of the same value can probably be answered from there without searching.

The danger is a stale cache. I clear `g_last_elements` at the top of `list_elements`, because the entries may change below, and I store it again only on a usable built hit. The key must still reject a value changed through another name. The test reads `a` twice and `b` once per round. It edits `a` through `upvar` in round 1 and `lset`s `b` every round. This pins that neither list answers from the other's index, and that a linked write is seen.